When a command asks the user to select objects, nothing on screen marks what has been picked. Picked objects should show highlighted while the command runs and return to normal when the outermost command ends. Objects removed from the selection should lose the mark.

Today selectInteractive builds its set of object ids, reports "found" and "total" counts, and never touches the entities' highlight state. Nothing marks which objects a command is working on. I want to split it in two. selectAndHighlight does the picking and highlights each found entity as it joins the set, recording it in a new list in the registry. It unhighlights anything taken out in remove mode. clearSelectionHighlight unhighlights everything in that list and empties it.

selectInteractive keeps its signature and wraps the new function. It clears the highlight right away if selection was not RTNORM, or if no command is running, because a program-only selection should not leave marks behind. For selections made inside a command, CommandRegistry::runFed clears it when running_.size() <= 1, so nested commands keep their parents' highlights. That means the commands file now includes the selection header.

A command-run test should check that an object is highlighted inside the command and not after it. It should also cover the case where an object is picked and then removed. A render test should check that highlighted entities draw dashed.